The past-status chart has three problems. Daily windows that cross a new year label their ticks without the year, so dates are ambiguous. A value axis with no data drifts as its range is re-padded on every redraw. There is no legend, so users cannot tell which line is the average, which is a moving average or the candles, or which item is which in multi-item mode. All three should be fixed, with the logic kept testable outside the GUI.

Today SetUpPastWindow picks "mm/dd" for daily windows and "mm/dd hh:nn" otherwise. A window that crosses a year boundary therefore shows no year. I'll switch daily windows to "yyyy/mm/dd" when the start and end fall in different years, and leave 5-minute windows alone. ScaleValueAxes rescales each axis and then pads it by 4 %. For an axis with no plottables, rescale probably leaves the old range in place, so the padding compounds on every redraw. I'll gather the value range of the visible plottables myself and hand it to a pure function declared in this header. That function pads by 4 %, widens a flat range by the larger of 1 and 4 % of the value, and returns a fixed 0 to 10 when there is no data. It also has to cope with huge finite ranges whose padding overflows.

For the legend, I'll add a helper that lists what the chart actually draws, in series order. In single-item mode that is the checked kinds, each with a non-empty series, by their Japanese names, plus the candles. In multi-item mode it is each line by its item's name. The helper returns nothing when no item is checked, or when several items are checked but no kind is. The form still has to style the legend and call ShowLegend. Tests should pin down the year-crossing formats, the padding cases, stability under 1000 repeated calls, and the legend strings.